When a second run of the updater starts while another run is still working on the same display adapter's update record, it cannot tell ahead of time that the record is in use. It only learns this when it tries to write, and then it gets refused. We want a way to check, without taking the lock, whether another run holds it. That lets the program report which run holds the lock before it starts work that is bound to fail.

Today CStateEntry can only learn about the lock by taking it. TryLock opens the lock file, flocks it and keeps the descriptor in m_lock. A run that only wants to know if someone else is busy would have to grab the lock itself. For even a moment, that could make a concurrent writer hit a held lock and be refused. So I am adding a read-only LockHeld. If m_lock is set, we hold the lock ourselves and the answer is true. Otherwise I stat LockPath and build the MAJOR:MINOR:INODE key that /proc/locks prints, with the device numbers as two-digit hex from major()/minor() and the inode in decimal. I then scan every whitespace-separated field of each line for an exact match. A missing lock file, or /proc/locks failing to open, yields false.

The field-wise exact match matters: a prefix match could mistake inode 131 for 1310. The caller, LockOfAnotherRun, skips paths it already locked in m_locks. Tests should cover a flock held by another process, an absent lock file, and an unlocked file whose inode number is a prefix of a locked one.